The schedule chart view's public class carries a long tail of private helpers, such as painting passes, layout and DPI helpers, geometry queries and the model-change handler. These are declared in the public header, and most of them reach back through `d->` for every piece of state. That leaks implementation detail into the installed header and makes each helper noisy to read. The maintainer wants the internal machinery to live with the private implementation object, and the public class to keep only its real API. Behaviour, painting and zoom results must stay exactly as they are.

Today `ScheduleChartView` owns a `Private` that holds the data (chart reference, layout, colours, index, changes and gesture state) along with only a few helpers such as `remeasureRows`, `barExists` and `paintFocusRing`. The logic that works on that data lives on the public class. `onChartChanged`, `dpiScale`, `paintChart`, `paintTimeBackground`, `paintChanges` and the geometry helpers are all members of the view and dereference `d->` constantly. `Private` is also built from the chart and `palette()`, so it has no way to call back into the widget. That is why everything that needs `logicalDpiX()`, `viewport()` or `chartArea()` has had to stay on the public side.

I'll give `Private` a back pointer `q` to the view. Its constructor will take the view and the chart, and it will read the palette from `view.palette()` itself. With that pointer in place I can move the internal helpers onto `Private` and declare them only in the private header. That includes the change handler, `relayout`, `syncScrollBars`, `dpiScale`, `exporting`, `chartGeometry`, `rowTop`, `minuteX`, `spanRect` and the paint passes. Inside them, member state is accessed directly, and widget calls go through `q->`: `q->palette()`, `q->chartArea()`, `q->viewport()->update()`, `q->scrollToBar`, `q->firstVisibleDay()`. I prefer this to keeping the helpers on the view and merely hiding them in a private section, because the header would still list them and every body would still be full of `d->`.

The public methods that remain call into `d`. `paintEvent` forwards to `d->paintChart`. `fitToWindow` and `zoomBy` use `d->dpiScale()` and `d->chartGeometry().scrollX`, while `fitDayWidth` and `chartArea` stay on the view for now. The constructor's subscription lambda captures `this` and calls `d->onChartChanged`. That is fine, since `d` outlives nothing the view doesn't, and the subscription is probably dropped in the destructor. The private header now needs `QRect` and the bar description header for the new signatures.

One ordering concern is that `Private` reads `view.palette()` during the view's member initialisation. The `QAbstractScrollArea` base is already constructed by then, so that call is valid. The public header must drop the moved declarations, and any other translation units calling them need to go through `d`. Existing tests on zoom, fit-to-window, change markers and paint output should pass unchanged. A simple regression check is that a change notification still repaints, and that fit-to-window at a non-96 DPI still produces the same whole-pixel time scale.